Two problems with how cards are drawn.

During an animated move, a redraw between animation steps can show the moving cards early at their new place. The cards should appear there only once their travelling picture has arrived.

Separately, I want to draw a card, showing its back when face down, at a random spot anywhere on the screen, behind the dialogs, for end-of-game effects. It should take its randomness from the caller, not from the game's generator, so that deals stay reproducible.

Right now Animate finds its target through CardRect, and CardRect returns nothing for a card that is not placed. So an unplaced card makes Animate return true without moving anything. That forces the rules code to place the cards before animating. While the window's events run between steps, a redraw then shows the cards already at their destination. My fix is a private ScreenPosition that converts a card's table coordinates to a screen point whether or not the card is placed, returning none when there is no target. CardRect keeps its placed check on top of it, and Animate uses the position directly. The rules side then keeps the moved cards unplaced until the picture arrives and places them afterwards. I'll document in the header that Animate now works for cards that are not yet placed.

For scattering, the core overload takes two raw numbers. The left edge is r1 mod (max(0, screen width − card width) + 1), and the top is the same with r2. The max handles screens no larger than a card: there the only place is the corner. Raw numbers make the placement exactly testable. A template over uniform_random_bit_generator is a convenience. It draws r1 into a local first because the order in which function arguments are evaluated is unspecified. Headless, the call does nothing. Tests should pin down the last position that still fits, the wrap-around one past it, tiny screens, and a face-down card drawing the back, with the numbers taken from a seeded generator.